The frame-list tests all begin the same way: they create a sample capture with a given number of frames and a given set of frames stored empty, start the shell fixture, and open that capture in the document. That setup is copied into every test, three lines at a time. Adding a test or changing how a capture is opened means editing every copy, and the sample file names differ from test to test for no reason. I want one shared setup step for opening a capture, so the tests read as what they check rather than as boilerplate. No behaviour should change.

Right now each test that needs a capture builds it by hand. It calls f.sample with a file name and the arguments "--frames" and "--dropped", then f.start(), then f.doc().OpenVideoFile(capture). This happens in collectionTakesTheTicksOfItsMoment, clickMakesTheLowestSelectedRowCurrent, keys, firstArrowSelectsTheFrameOnShow, popupMenuTicksAndClearsSelectedRows and popupMenuPlaces. The only things that vary are the frame count (3 or 10) and the dropped list ("none" or "8"). The file name varies too ("three.avi", "ten.avi"), but nothing in these tests seems to depend on it.

I'll put a small free function next to ClickRow and CurrentFrame at the top of the file. It takes the fixture, the frame count and the dropped string, and runs the same three steps in the same order: sample, start, open. It returns the capture path. Two tests still use the path: collectionTakesTheTicksOfItsMoment and popupMenuTicksAndClearsSelectedRows both bind `capture` and use it later. The others ignore the result, so those call sites can drop the local variable entirely and avoid an unused-variable warning.

I could have made the helper a method on ShellFixture, or have it take a file name. Taking a file name would keep the per-test names, but they carry no meaning, so a single fixed "capture.avi" is simpler. Moving the helper into the fixture would touch shared test infrastructure that other test files probably use. The "--frames"/"--dropped" options are specific to this list's needs, so a file-local helper keeps the scope small. I'll keep the dropped argument as a QString rather than a list of ints. The sample tool takes it as a string, and "none" is a valid value, so passing it straight through avoids inventing a second encoding. A comment on the helper will say that "none" means no dropped frames.

Two edge cases matter. First, the order of start and sample has to stay the same. The sample is created before f.start(), as before, in case start depends on the fixture's state or working directory. Second, the file name is now shared across tests. Each test builds its own ShellFixture, so if f.sample writes into a per-fixture location there is no collision. That is worth confirming in ShellFixture's implementation. If it writes somewhere shared, reusing one name across sequential tests should still be fine, because each call regenerates the file with its own frame count.

Nothing outside this file needs to change, unless some test elsewhere is keyed on the old names "three.avi" or "ten.avi". That seems unlikely, but a quick search is cheap. The data-driven keys test uses the helper the same way the others do, and its QFETCH handling is unaffected.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should all pass unchanged with the same assertions. In particular, CurrentFrame after a click, the ticked frames after ID_FILE_SAVE with frame 8 dropped, and the pop-up menu placement should behave as before. If any of them changed outcome, that would mean the setup order or the arguments reaching f.sample had shifted.